The GIF encoder's LZW string table takes two calls per pixel that misses: one to look the key up and a second to store it. The table remembers where the miss stopped so the store can skip probing again, and that cached state is extra bookkeeping that can go stale. Compression should need a single lookup per pixel that also stores the key when it is missing. The hash table's tests should check that contract against a reference map, including after the table is cleared.

Today `Find` walks the key's probe sequence. On hitting an empty slot it records `MissKey` and `MissSlot` and returns -1. `Add` then reuses that slot only if the key matches and the slot is still empty; otherwise it probes again. In `CompressPixels` every miss is followed by `Add(Key, NextCode)`, except when `NextCode >= 4095`, where the table is cleared instead. So the cache saves a probe but adds state and a rule about staying valid between the two calls. I'd rather merge the two into `FindOrAdd(Key, Code)`. It stores the key with its code in the empty slot where the probe stops, fills `Used` and `Recent` the same way `Add` did, and returns -1. That removes `MissKey`, `MissSlot` and `kNoKey` entirely.

The one behavioural wrinkle is at 4095: the merged call has already stored the key before the encoder sees the miss. The encoder then clears, so that entry goes away with the rest. The table's limit of 4096 entries between clears still covers it. I'll leave a comment there so nobody "fixes" it.

The test has to follow the new contract. The old loop interleaved other adds between a miss and its add to exercise the cached slot. That case no longer exists, so it goes. Each miss now simply records `NextCode` in the model. The final check calls `FindOrAdd(Key, 0)` on keys that are all present, so nothing gets inserted. The after-`Clear` check does insert every key it misses, so a second `Clear` is needed before the next round; otherwise round two would start with stale entries. The test should still pin down hits returning the stored code, misses returning -1, and colliding probes up to 4094 codes.